The image-foresting transform sizes its priority queue from the maximum cost it is given, with one bucket for every level from 0 up to that maximum, even when the image holds only a few distinct values. A tiny file can claim a maximum near INT_MAX: a 3-pixel image with a value of 2147483646 then needs billions of buckets and fails or runs out of memory. The queue's memory should depend on the image and the seeds, not on the claimed range. Results must not change; they should still equal those of the full queue.

In iftQueued, outside the Wrap case, the queue gets bucketCount(maxcost) buckets and bucketFor uses Dir::key(maxcost, c) directly as the bucket index. The comment explains why this works: every value and seed cost lies in 0 .. maxcost, and the rule only answers with one of those values or with an infinity that is never accepted, so each key is its own bucket. This is correct, but its memory cost depends only on maxcost. The image can be three pixels and the queue still allocates a bucket per level up to about INT_MAX.

The same argument gives a smaller bound. Only band-0 values and seed costs ever enter the queue, so the bucket of any other level stays empty the whole time. The cursor's circular search passes empty buckets without effect. I can therefore drop them without changing the serving order. I will compute the lowest and highest of the values and the in-image seed costs, map each through Dir::key, and index the queue relative to the smaller key, which I call base. When that span is modest, the queue gets exactly span buckets and bucketFor returns k - base. This is direct indexing, as cheap as before.

A dense span is not enough, because a file can hold just a few huge levels far apart, such as 0, 5 and 2147483646. When the span exceeds n plus a fixed slack, I will use instead the sorted distinct levels and give each level one bucket, by rank via lower_bound. Ranks rise with cost, so for a descending direction (Dir::sign not positive) the bucket is nbuckets - 1 - rank. That keeps the bucket order the same as key order. I considered always taking the distinct-level route, but it costs a sort and a binary search per push. The dense path keeps the common case as it is. Memory stays linear in the pixel count plus a constant on the dense path, and linear in the pixel count plus the seed count on the rank path. Wrap stays as it is, with bucketCount(maxcost) buckets and wrapBucket, because there costs can fall outside 0 .. maxcost.

Edge cases. Seeds whose pixel lies outside the image are skipped when I collect levels, since they never enter the queue. If there are no pixels and no in-image seeds, lo ends above hi, and I fall back to a single bucket with base 0. I compute the span in long long so that subtracting the keys cannot overflow an int. I also cast nbuckets back to int only after checking it against the threshold or taking the size of the level vector. The rank path depends on every cost passed to bucketFor being in levels. That holds under the same premise the old comment already stated, so the comment needs rewriting to carry the new reasoning.

Building the level vector allocates n ints and then may push seed costs. I will start from px::buffer and route a failed push_back to px::dieOutOfMemory, so running out of memory is handled the same way elsewhere. Callers such as iftNonNormalized and ifReconstr probably reach this path with the image's declared maximum. That is worth checking, but their code should not need to change.

Tests should pin down two things. The first is equivalence: images and seed costs drawn from a few levels spread far apart (0, 1, 2, 40000, 40001, 99999, 100000), with maxcost 100000, must give the same result as the reference. This covers both the dense path and the rank path, including the reversed direction. The second is the memory bound: a 3-pixel image with a value of 2147483646 and the same maxcost, run in a child under a 1 GiB address-space limit, must finish with the expected costs from iftNonNormalized and the expected filtered values and labels from ifReconstr.